Every window test repeats the same setup by hand: a test environment, the main form, a fake prompter and clock, stopping the tour timer, collecting error messages, and showing the window. The copies have drifted apart. The layout test runs with a live timer, no prompter, and no error capture, so a stray error dialog or a timer tick could pass unnoticed or change a value mid-check. I want one shared way to build the main window in tests, so that every suite starts it the same controlled way and fails if any error is reported.

Today the layout test builds its own TestEnvironment and TForm1 in init(), shows the form and waits with QTest::qWaitForWindowExposed. It installs no error reporter and sets no prompter. It never stops timer1, so the tour clock keeps running while checks such as the status bar's panel text "СВ=0  КР=0(0)  РН=0(0)  Всего=0" are read. cleanup() just resets the form and then the environment. The bands, folder-access and rig-follower suites each repeat a longer version of this. They hold a FakePrompter, sometimes a FakeClock and a QStringList of errors, call setErrorReporter, stop the timer, and later clear the reporter again. Each copy is slightly different, and the layout suite is the most exposed.

I'll pull all of that into a single WindowFixture in the test support code. It owns env, form, prompter and errors, and it offers ui() in place of the free controls(m_form) helper. Its create() builds the form with the fakes wired in and the timer stopped, without showing it. That is what the bands suite needs to see the design's marks before the first activation. show() displays the window and waits for it. start() does both, as the old local start() in the folder-access suite did. I prefer one owning object to a shared base class or a helper that returns several pieces. Each suite already holds its state in members, so replacing two to five members with one unique_ptr keeps each suite's shape. Teardown order also lives in one place: form first, then the environment, then the error reporter.

In this file init() becomes creating the fixture and calling start(). I want a comment there saying the window is taken as it starts, before any timer tick can change a value under test. Every m_form access becomes m_w->form, and every controls(m_form) becomes m_w->ui(). The menu case still copies the controls into a local WindowControls, now from m_w->ui(). I can drop the includes this file no longer uses directly: Unit1.h, TestEnvironment.h, WindowControls.h, QTest and memory. The file still uses QTRY_COMPARE and std::unique_ptr, so the fixture header has to bring in QTest and memory and expose TForm1 and WindowControls. I need to check that.

cleanup() needs care. I want any error reported during the test to fail it, including errors raised while the form is destroyed. So I reset the form first, copy the errors into a local, reset the whole fixture, and only then QCOMPARE the copy against an empty list. If the compare ran first and failed, the test would return early and leave the fixture alive into the next case. The folder-access suite has the same ordering concern: it must reset the form, restore the permissions on env.workDir(), and only then drop the fixture, because the work directory belongs to the fixture's env.

The other suites move in step. The bands suite calls create() and show(), and its cleanup becomes a plain reset. The folder-access suite uses m_w->start() and m_w->prompter.answers. The rig follower uses the fixture for its form. Waiting for the window to become active rather than just exposed should be harmless for the layout checks, but the geometry comparisons such as pos() of (11, 86) should still be watched under the test platform.

For tests, the existing layout cases are the check. With the timer stopped and errors collected, they should still pass unchanged, and the new error comparison in cleanup() now guards every case. If any of them starts failing there, the layout suite was hiding a reported error that the other suites would have caught.